When the composer builds a tree, a block mapping whose first line is a plain key with a one-line value still goes through the full token and event path. This happens when that mapping follows "- " or sits on a later line after a key's ":". Those nested mappings are common, so they should take the same quick line path that later pairs already take. The resulting tree and the errors reported must stay exactly the same.

Today the quick path covers only two cases. scan_simple_value handles the value right after ":", and scan_simple_pair handles the next "key: value" line once the parser already waits in PLINX_PS_BLOCK_MAP_KEY. A mapping that opens a child of "- " or of a ":" whose value starts on a later line still costs BLOCK_MAP_START, KEY, the key, VALUE and the value as tokens and events. I am declaring a scanner side, scan_first_pair, which takes an after_entry flag. It fires only when the queue holds just that indicator and the key sits past the current indent. After ":" the key must be on a later line, because a mapping on the same line would be a compact mapping, which is not allowed there. If those hold, it opens the mapping's indentation level itself. The parser side, parser_take_first_pair, pushes the child's next state and then waits in PLINX_PS_BLOCK_MAP_KEY.

scan_line_value currently checks continuation lines against s->indent. The new mapping's level is only the key's column, so it needs an explicit indent. The composer has to try this when take_simple_value takes nothing, and also in the sequence states. Tests should compare the tree with the token path for empty entries, nested dashes, indentless sequences and comment-only lines. They should also cover the errors: a continuation without ":", a key between two levels, and a tab in the indent.